Writing the EEPROM from the table must be all or nothing. Today, if one part of the range has no data in the table, the write is abandoned with a warning, but earlier parts may already have gone to the connection. The BIV could then end up half-written. When any part lacks data, nothing should reach the device, no transaction should stay pending, and the warning should still appear.

At the moment `writeEEPROM` walks the chunks from `splitRecords(range, kWriteUnits)` in a single loop. For each chunk it reads `tableRegisters` and immediately calls `modbusConnection()->writeFileRecord`. A later chunk can show `ok == false`, and by then the earlier transactions have been created. The code handles that with `qDeleteAll(transactions)`. But `writeFileRecord` probably queues the request inside the connection as soon as it returns, so deleting the objects afterwards does not undo anything. At best the earlier chunks are already on their way to the device. At worst the connection still holds pointers that have just been deleted. I would rather not build a cancellation path. It is simpler to check everything before anything is sent.

So I will make two passes. The first collects the register words for every part and returns with the warning on the first gap, before any transaction exists. The second creates the write transactions from the collected words by index, keeping the existing `typeFile` property and the `!t` skip. A test should use an empty table, confirm the write prompt, expect the "no data" message, then check that `pendingTransactions()` is zero and the device dump is unchanged.